The two bootloader slots, the old IAP one and the studio one, are bare structs holding a public mutex next to an optional client. Callers lock the mutex and touch the client by hand, unlike every other device handle. They should follow the same slot pattern as the other handles so that the client can't be reached without holding its lock. The studio slot must still support a bounded, non-blocking wait while a firmware update holds it for its whole run.

Right now the device handles in the state header are all Slot aliases, and lock() gives back a Locked view over the optional content. The two IAP slots are the exception. cmdiap::IapSlot and the StudioSlot struct in the firmware update header each expose a mutex and a client member. That is why connect_device takes a lock_guard on deviceHandleIap.mutex and emplaces into .client directly. install_studio does the same thing by building a deferred unique_lock on slot.mutex and spinning on try_lock until its deadline. I want both slots expressed as Slot types. The studio one keeps FairMutex as its mutex parameter, so an update holding it for a long time still gets fair ordering. The old bootloader slot can use the default mutex. Slot only offers a blocking lock(), and install_studio has to give up after `wait`. So I'm adding a try_lock() to Slot that returns an optional Locked and is empty when the mutex is already taken. I'm not exposing the mutex, because that would bring back the unguarded access.

The header needs cmdiap.hpp and firmware_update.hpp included for IapClient and StudioClient. The StudioSlot struct goes away from the update header, and update_firmware_call becomes a template over slots of StudioClient. connect_device's declaration and definition also have to take the new aliases. The tests should pin down a few things. A held studio slot makes connect fail within the short wait and leaves the HID context free. Once the hold is released, connect succeeds and fills only the studio slot. Iap connects should land in the iap slot, read through lock().